Showing results for a deal can crash when the grid has more rows than the deal has result sheets. Opening deal analysis can also crash when the current deal number lies beyond the loaded deals. Both cases should simply do nothing extra instead of failing.

In MontreResultats, the loop runs l from 1 up to and including StringGrid1->rowCount() and fetches each sheet with Feuilles.at(l). It never compares l with the size of donne.Feuilles. Two things go wrong. The upper bound is inclusive, so l can equal rowCount, which is probably one past the last grid row. Separately, the grid can have more rows than the deal has sheets, and then at() throws. I'll keep the existing bound on the grid and also stop once l reaches the size of Feuilles. With that bound in place, plain indexing is enough. I'd rather bound the loop than catch the exception, because a short sheet list is a normal state and not an error. Whether rowCount itself should be exclusive still needs a look.

SpeedButton15Click already rejects donneCourante < 1, but it indexes Donnes without an upper check. I'll add donneCourante >= Donnes.size() to the early return. Tests should cover a grid with more rows than sheets, and a current deal index equal to Donnes.size().